The tonic skin conductance level should be estimated with the phasic responses taken out, because the responses now lift the level wherever they occur. Each detected response should be bridged from its onset to the trough where the next response begins, and on to where the last one is over. Two responses where the second starts before the first has come half way back should be treated as one. The level at a trough should be held to a local median of the signal. A response that is still at its peak when the recording ends should leave the level of its onset.

ResponseDetector already finds each response's onset, peak and half-recovery, and the existing tests check those measurements on flat and drifting tonic levels. What is missing is a tonic level that uses those responses to take the phasic part out of the signal. I want it built from the detector's responses, fed the same samples (index, time in seconds, conductance), then finished, so that it gives one level per sample. The hard cases are responses that follow each other closely and a recording that stops partway through a response.

I plan to connect the level through each response instead of smoothing the whole signal, because a plain running median or low-pass filter still rises under a 0.3 uS response. When a second response starts after the first has come half way back, its onset is a real trough. There I run a line from the first onset to that trough and another from the trough to where the second response is over. The signal at the trough still holds the first response's tail, about 2.033 uS over a 2 uS base at 30 s. So I anchor the trough to a 20 s median around it, which lands between the two lines' values. When the second response starts before the first is half recovered, as at 23 s on a tail of about 2.236 uS, that trough is mostly the first response, so one line from the first onset spans both. A response that never falls back before the recording ends has nothing to run a line to, so it takes its onset level.

The test should use synthetic data at 2 readings a second on a 2 uS base, with a first response at 20 s and a second at 30 s, at 23 s, or none with the recording ending at 22 s. It should first check that the detector finds the expected number of responses. It should then check the level at the second onset, or at 21.5 s when the recording ends at its peak, inside narrow bounds: 2.015 to 2.035, 1.998 to 2.012, and 1.999 to 2.001.